The reactor screen's three diagram buttons (start process, catalyst, initial situation) act on the reactor without leaving any trace in the exercise's action log. Other screens now record what the trainee does. These presses should be logged too, so an instructor can review what the trainee did and when.

Today the handlers for the Iniciar, Catalizador and Situacion_Inicial buttons call Reactor().Iniciar_Proceso(), Catalizador() and Situacion_Inicial() directly, then Refresca(). Nothing records them. The rest of the application is getting an action log reached through Sistema().Acciones(), or escritorio_.Acciones() in the exercise screen. There, the ACK button goes through Boton with a source of "Pantalla" and a name. Elsewhere, edits and toggles on diagrams go through Observa with "Diagrama".

These are plain named pushbuttons, so the Boton form fits better than Observa. It lets the log say which button was pressed, not just that something in the diagram changed. I use "Diagrama" as the source, with each reactor method's name as the button name. The reactor call sits inside the lambda so it runs within the log call. Refresca() stays outside, after it, as now. The zone-click path to Muestra_TIC only opens a faceplate, so I leave it alone. A test should check that each press still produces its reactor effect and writes one entry under the right button name.